The test helper that starts a run gives the enzyme Ka and Kb values that no enzyme in the tables has. A session saved from that state is not one the program could really produce, so save/load tests built on it are unrealistic. The helper's enzyme constants should match the tables.

Right now startRun sets mod 1, Kn 1, Ka 2, Kb 12, m 1, n 1 and p 0, and then lets the graph area draw the run so its trace animates. Ka 2 and Kb 12 are not table constants. A saved session's enzyme is supposed to carry the constants of the tables, so any test that saves, reloads or compares sessions after startRun is working with content the real program would not write. The session reading code probably checks or relies on that, which still needs a look. Loosening that rule to fit the fixture would be the wrong way round, so I will change the fixture: Ka becomes 4.3f and Kb becomes 9.0f, and the helper's comment will say why.

The float suffix matters. expectSameBits compares bit patterns, and 4.3 is not exact in binary, so the value has to be the same float the tables hold. I also need to confirm that the run still has a measurable rate with these constants, because the animation depends on that. A test should pin down that a session saved right after startRun reloads bit-identical.